The model-operations tests are more verbose than they need to be. Some cover one behaviour with several separate assertions. One collects voxels into a set by hand even though the shared test support can already return the voxel words in order. Counting, bounds and cropping are also split across two tests that build nearly the same fixture. I want these tests tidied up so that each expectation reads as a single comparison, and so that a failure shows the whole result at once rather than one field.

Right now CountsAndBounds checks CountColor, the histogram and ComputeBounds. A separate CropToBounds test builds a 10×10×10 model with two voxels, crops it, and compares size[0], size[1] and size[2] one at a time. TranslateClipDropsLeavers first asserts that the voxel count is 2. It then copies every Word() into a std::set and compares that set with a two-element set. The helper tk_test::SortedWords already does this job. It also avoids a quiet weakness of the set: duplicate words would be merged, whereas a sorted vector keeps them. So a surviving duplicate voxel would make the comparison fail.

I'm merging cropping into the bounds test and renaming it CountsBoundsAndCrop. The crop step reassigns m from MakeModel after the bounds checks instead of declaring a new model. I compare the three sizes as std::vector<int>(m.size, m.size + 3) against {3, 1, 3}, so a wrong crop shows all three extents together. That needs <vector> included. I keep the element checks on voxels[0] and voxels[1] separate, because they compare whole Voxel values and are already clear. For TranslateClip I replace the count assertion and the set with a single comparison of SortedWords against a vector holding {2,0,0,2} and {1,2,2,4} as words. The vector comparison checks the count as well, so I lose nothing. However, I'm relying on the expected words being listed in ascending order. I need to confirm that Voxel{2,0,0,2}.Word() is less than Voxel{1,2,2,4}.Word() under the packing Word() uses, or else reorder them.

Once SortedWords is used, <set> is probably no longer needed by these tests. I'll check whether anything else in the file still uses it before removing the include. The behaviour being pinned down stays the same: crop shifts the voxels to the origin and shrinks the size to the occupied extent, and a translate that pushes voxels out of bounds drops them.